In the SUMO screen's switch tab, turning the touch switch off should swap the on-screen direction buttons for a tilt (movement) indicator. That indicator does not come out right today. It should show five red shapes: left, back, centre, front and right. Each shape needs its own spot around a central circle, with no shapes piled on top of each other. The upper wedge should open towards the circle below it. The label should read "Movimento". Users steer by tilting the device, so an indicator that is misplaced or drawn the wrong way round gives them no useful feedback.

The main window test suite already drives the real window through helpers such as Click, Item, ItemShown, Center and Settle. It checks things like panels leaving the switch rows on screen and focus loss clearing KeyCarMove. Nothing yet covers what happens on the switch tab when touch control is turned off. Choosing LVMenuItem2 opens TAB_MENU_SWITCH with the touch buttons such as BtFrente showing. Clicking SwTouch should clear Form->CarCtrlTouch and bring up the accelerometer layout GPLAcel in their place. The shapes inside that layout (PieEsquerda, PieTras, CircleCentro, PieFrente, PieDireita) are probably being laid out or drawn wrongly, so that part of the form and its layout code needs a look and a fix alongside the test.

I want the test to check what the user actually sees, not only properties. First it confirms the starting state: BtFrente is shown and none of the five shapes are. Then it toggles the switch and waits for CarCtrlTouch to go false, GPLAcel to appear and BtFrente to disappear. It also checks that LbTouch reads "Movimento". For placement, I put each shape's centre into a 10-pixel cell and require five distinct cells. That catches shapes stacked at the same spot while still tolerating small layout differences.

Properties alone cannot show that something is painted, or which way a pie wedge opens. So I check PieFrente->Color() against 0xFFF10808 and also grab the window. In the grabbed frame, the pixel at CircleCentro's centre must be that red. For PieEsquerda, a point at 80% of its height, towards the circle below, must be red. A point at 20% must not be. That pins down the orientation without depending on exact angles.

Two edge cases matter. First, the grab is sampled using scene coordinates, so a device pixel ratio other than 1 would shift the sample points; that is probably fine where these tests run, but it is worth keeping in mind. Second, a colour check on an item that is not yet visible would be meaningless, so I call Settle before grabbing and verify ItemShown for each shape before sampling. The QTRY waits use a 5000 ms timeout, the same as the tab switch wait, so the animated transitions have time to finish.